The live preview is slow in the raw 16-bit gray mode (colour mode 1). Every frame, each 12-bit sample is reduced to 8 bits one at a time. Mode 1 is also the only mode that goes through the scaled drawing path when the window's client area is exactly the picture's size. Now that preview windows can sit on a real X server, this per-frame cost shows. Mode 1 should be as cheap as the other modes at native size. The pixels on screen must stay exactly what they are today: bits 4..11 of each sample.

Today `Samples12To8` walks every pixel and every channel. For each sample it assembles the little-endian 16-bit value from two bytes and stores `sample >> 4` truncated to a byte. The same loop serves the single-channel raw image in mode 1 and the three-channel outputs in the default case. Then `PreviewWindow::Draw` takes the same-size shortcut, a plain `PutImage` of the picture, only when `colorMode != 1`. So mode 1 pays for a scalar conversion and a trip through the scaled path even at a 1:1 size.

The gray case is the hot and simple one. When `channels == 1` and the source holds one 16-bit sample per pixel (`srcStep == 1`), a row is just a packed array of 16-bit values. I will give that case its own row routine. Under SSE2 it handles sixteen samples per step: two unaligned 128-bit loads, a logical right shift, an AND with 0x00FF, then `_mm_packus_epi16` into sixteen bytes. The mask matters. Without it, packus saturates any value above 255, but the scalar cast wraps. With the mask, both give `(sample >> shift) & 0xFF`, so SIMD and scalar agree bit for bit, even for samples with stray bits above bit 11. A scalar tail handles the columns left over when the width is not a multiple of 16. The vector loop only runs while `x + 16 <= width`, so its 32-byte loads never pass the end of the row's samples. Builds without SSE2 fall straight through to the scalar loop. Colour and any other layout keep the existing loop.

The shift used to be a literal buried in the loop. The vector code needs it as a count register (`_mm_srl_epi16` with a `_mm_cvtsi32_si128` count, since the immediate form would need a constant). So I am making it a parameter and naming the visible bit range once, as a constant both call sites pass. A template parameter would also work, but a runtime argument keeps the helper simple, and the cost of a register shift count is nil.

For the drawing path, I will drop the mode-1 exclusion from the same-size test. Mode 1 was probably routed to the scaled path on purpose. But nearest-neighbour sampling at a ratio of exactly one takes each output pixel from its own source position, and the result is upright. So the scaled picture equals `images.rawImage8` itself, and `ViewOf(*picture, false)` shows the same pixels without touching the display image. I still need to check that the scaled path really draws mode 1 upright and uses the same palette as the direct view. If it flips rows or maps gray differently, the claim fails and the exclusion has to stay. A comment at the test will record why mode 1 may take the shortcut.

Edge cases: widths below 16 never enter the vector loop. Widths such as 17 or 31 exercise the tail. Odd row strides are fine because each row starts from `src.Row(y)`. The width and height are still the minimum of the source and destination sizes, as before. A non-positive client size still returns early, before the shortcut.

Tests should pin the conversion against the scalar rule over widths around multiples of 16, with sample values that set bits above 11 and below 4. That would catch a missing mask or a wrong shift. At the window level, a mode-1 frame drawn into a client area of exactly the picture's size should read back the same pixels, row for row and upright, as the scaled path produced before. The offscreen backend's stored client pixels make that comparison direct. Probably it is worth running the check on the X11 backend too.